Every call into the record manager encodes or decodes the caller's position block: writing the whole block back after a call, and reading the slot, serial and pid to find the open handle. Today each field is built or read one byte at a time with shifts. That is on the path of every get, walk step, insert and update we compare against raw SQLite. I want those fields read and written as plain whole-word loads and stores. The on-disk byte layout must stay exactly as it is: little-endian on any host, same offsets, and an absent path still written as -1.

Right now `write_block` zeroes the block, stamps "RMPB" and fills the fields with `put_u32` and `put_u64`. These are loops that shift the value and store one char per iteration. The 16-bit path field at offset 20 is split by hand into two bytes from an `int16_t`. `handle_of` does the reverse with `get_u32` and `get_u64`, which build the value by shifting bytes in from the top. That yields a little-endian encoding whatever the host order. It is correct, but it leaves it to the optimizer to notice that each loop is a single load or store. Since `handle_of` and `write_block` sit on every call being benchmarked against raw SQLite, I don't want to depend on that. Several fields are also at unaligned offsets (22 and 30), which probably makes pattern recognition less reliable.

I'll replace the four helpers with two templates, `put_le` and `get_le`. Each converts with the `<endian.h>` functions (`htole16/32/64`, `le32toh/le64toh`) and moves the bytes with `std::memcpy`. memcpy is the portable way to do an unaligned load or store without aliasing trouble, and with a constant size it becomes one instruction. On a little-endian host the htole/letoh calls are identity functions. On a big-endian host they swap, so the stored bytes stay little-endian either way. I considered `__builtin_bswap` with a byte-order test, or simply casting to a `uint64_t*`. The first is more code for the same result. The second is undefined behaviour at the unaligned offsets.

The path field needs care. Before, an absent position wrote `int16_t(-1)` as 0xFF 0xFF. Now I cast the same `h.has_pos ? h.pos_path : -1` expression to `uint16_t` and store it with `put_le<uint16_t>`. -1 becomes 0xFFFF, which is the same two bytes, and valid paths keep their low 16 bits as before. `get_le` only needs the 4- and 8-byte cases, because nothing reads the path back in the lines I'm changing. If some other code decodes offset 20, that still needs a look, and a 2-byte read case would have to be added to `get_le` then. The id and version at 22 and 30 keep their `static_cast<uint64_t>` of the signed values, so negative ids encode the same as before. The `handle_of` comparisons are unchanged apart from the helper names; I'm only reflowing the long condition.

Nothing else in this file should need to change beyond the `<endian.h>` include. That header is glibc/BSD-specific, which seems acceptable for a project already relying on `pthread.h` and `getpid`. The benchmark is being given repeated, interleaved runs and a RECCALL-versus-raw ratio table, so the effect of this can actually be seen.

A test should pin the exact bytes, not just a round trip. For a handle with known slot, serial, pid, path, id and version, the block should match a fixed expected byte sequence at offsets 0, 4, 8, 16, 20, 22 and 30. There should be a case with `has_pos` false giving 0xFF 0xFF at 20–21, and one with `has_current` false giving zeros. A round trip through `handle_of` should still find the handle. It should return nullptr when the magic, serial or pid bytes are corrupted, or when the slot is out of range.